When a second Tintora start hands a copying colour pick over to the running instance on Wayland, the copied text can be lost. The compositor gives the selection only to the focused client, and the instance may lose focus once its picture closes. The text should stay on the clipboard.

RunHandedOver asks the running instance through secondstart::Ask and prints the reply text. For clipboard handling it relies entirely on that instance, as the comment saying the running instance owns the clipboard and stays makes clear. On a Wayland desktop that assumption fails. The compositor hands the selection only to a client with keyboard focus, and the instance need not have focus once its picture has gone, so the copy may never land. Reusing KeepAfterExit looks tempting, but it depends on QGuiApplication::platformName, and this path has no application object. I'd rather add a helper that needs none: it checks WAYLAND_DISPLAY and, if that is set, keeps the text with wl-copy.

I call the helper only when request.copy is set, and only after a reply has arrived and its text has been printed. A failure is reported to err, but the exit code stays 0, because the pick itself worked. When WAYLAND_DISPLAY is unset the helper must do nothing. The comment needs rewording to say the instance has copied the text. Under XWayland, wl-copy offers the same text, so nothing conflicts. A test should check that the helper returns empty without touching the clipboard when WAYLAND_DISPLAY is empty, and that a non-copy request never calls it.